The oracle test that compares our link scanner with an HTML5 parser carries more code than its job needs. It has a hand-written comparison type for links, a long switch over element kinds, and a duplicate-removing dance for targets. Together these make the test harder to read and to extend than the scanner it checks. I want the test shorter and plainer, comparing exactly the same links and targets as before. Every page that agrees today should still agree. A mismatch should still name the file and the links found on only one side.

Today the test walks the gumbo tree and records each link as a Seen struct holding source, value and line. The struct has its own operator< built from std::tie and a defaulted equality. Targets go into a vector. Walk uses an add lambda and a switch over the tag, but only inside a check that the element is in the HTML namespace, and each case names its attribute and a source string. The a case also records the name attribute as a target. The meta case tests http-equiv for "refresh" by checking the length is 7 and then calling strncasecmp. Then, per page, the scanner's targets and the tree's targets are copied, sorted and run through std::unique. That step exists because the tree builder reopens an unclosed <a name=x/> after each later link and repeats the target. On a mismatch the report lists links only on one side as +source@line=value or -source@line=value, plus per-target differences.

None of this is wrong, but most of it is ceremony. A link only has to be comparable and printable, so I make it a string of line, source and value joined by spaces, built by a small Seen helper. The byte-wise sort on these strings is not numeric by line. That does not matter: both sides are sorted the same way, and equality and std::set_difference only need a consistent order. Targets become a std::set, which sorts and removes duplicates as they are inserted. The reopened-anchor comment moves onto the Tree struct, and the copy, sort and unique steps go away. The scanner's vector of targets becomes a set at the point of comparison.

Almost every case in the switch has the same shape: for a given tag, take a given attribute and label the link with the tag's name. So I replace it with a static table of tag and attribute pairs and take the label from gumbo_normalized_tagname. This only holds if those names are the same lowercase strings the old code wrote out ("a", "area", "link", "img", "script", "iframe", "source", "embed") and the same ones LinkSourceName returns for the scanner. Otherwise every page would stop agreeing. The namespace check moves into the loop, so SVG and MathML elements still keep their own href and src. The a element's name attribute is still taken only for HTML a elements, and an empty id or name is still skipped. HasRareReference is still OR-ed in for each link attribute found.

For the refresh meta, strcasecmp against "refresh" states the intent directly, replacing the length check plus strncasecmp. It needs <strings.h>, and the set needs <set>. The chained ifs for http-equiv, content and a non-empty RefreshAddress keep the old conditions except the HTML namespace check, which the meta test no longer makes: no link when content is missing or the address is empty.

The per-page control flow is also simpler. Instead of continue twice and then a report block, I use a single if, else-if, else: agreement counts the page and its links, a rare reference counts as rare, and anything else is reported. The report changes a little. Differing links print as +line source value and -line source value, and differing targets are flagged as "(targets differ)" after the file name instead of being listed one by one. I accept losing that detail, since a target mismatch is quick to find once the file is named.

Nothing outside the test depends on these types. The check that matters is that the counts printed at the end stay the same and that no new unexplained pages show up. If those hold, the table and the normalized tag names reproduce the old labels.